The atomic integer class implements each arithmetic operation twice. Subtraction has its own atomic calls, its own ordering handling and its own wrap-around helper, alongside the addition family. The relaxed increment and decrement also repeat that arithmetic inline instead of reusing the existing methods. Every operation should rest on one addition path, so ordering handling and 64-bit wrap-around are defined in one place and cannot drift apart. Python-visible behaviour must not change: the same method names, the same old-versus-new return values, the same wrapping at the int64 limits, and the same docstrings.

Today `fetch_sub` and `fetch_sub_relaxed` call `value_of(self).fetch_sub` directly, and the two "new value" forms call them. `fetch_sub` parses the ordering itself through `parse_ordering` and `read_modify_write_order`, `sub_and_get` passes it on to `fetch_sub`, and `fetch_sub_relaxed` passes `std::memory_order_relaxed`. The "new value" forms recompute their result with a `wrapping_sub` helper that mirrors `wrapping_add`. `increment` already delegates to `add_and_get`. `increment_relaxed`, however, hand-builds `wrapping_add(fetch_add_relaxed(self, 1), 1)`. `decrement` goes through `sub_and_get`, and `decrement_relaxed` hand-builds the subtraction again. That makes two parallel families, each with its own wrap-around arithmetic and its own ordering path.

I want subtraction expressed as addition of the negated delta. I'll replace `wrapping_sub` with a `wrapping_negate` that computes zero minus the value in `std::uint64_t` and casts back. This avoids the undefined behaviour a plain `-delta` would have for the minimum int64. Then `fetch_sub`, `fetch_sub_relaxed`, `sub_and_get` and `sub_and_get_relaxed` each forward to their addition counterpart with the negated delta. `increment_relaxed` becomes `add_and_get_relaxed(self, 1)`. `decrement` and `decrement_relaxed` call the add-and-get forms with -1 directly, which skips a needless negation.

I could instead have kept `fetch_sub` on the atomic and only shared the ordering parsing, but that keeps two wrapping helpers and two code shapes. Negation is the smaller surface: only one function ever touches the atomic for arithmetic. I'm also relying on `fetch_add` and `add_and_get` probably handling `ordering` exactly as the subtraction code did, through the same parser and `read_modify_write_order`. I still need to check their bodies to confirm. If they do, the ordering accepted and the error raised for a bad ordering stay the same.

The edge case to reason through is the minimum int64. Its wrapping negation is itself, and adding 2^63 modulo 2^64 equals subtracting it, so `fetch_sub(INT64_MIN)` still gives the same stored result as before. Wrap-around at the bounds otherwise follows from two's-complement arithmetic. Decrementing the minimum should yield the maximum, and subtracting -1 from the maximum should yield the minimum. The return contract also holds. The fetch forms return the old value because they return `fetch_add`'s result. The get forms return the new value through `add_and_get`, which already applies `wrapping_add`.

Nothing else needs to change. The method table keeps the same names, parameters and docstrings. I'm only re-wrapping the increment and decrement entries so their lines fit the formatting width, and the text stays identical. `wrapping_sub` has no other callers in this file once the subtraction methods forward to addition, so removing it is clean, but I'll grep the project to be sure.

Tests should pin down four things. `fetch_sub` returns the old value and `sub_and_get` returns the new one, in both ordered and relaxed forms. `sub_and_get(INT64_MIN)` from zero gives INT64_MIN, and `fetch_sub(INT64_MIN)` from a known value stores that value plus 2^63 modulo 2^64. `decrement` and `decrement_relaxed` at the minimum wrap to the maximum, and `increment_relaxed` at the maximum wraps to the minimum. Finally, an invalid ordering string passed to `fetch_sub` or `sub_and_get` still raises the same error as the matching add method.